The auto-tuner's step window is fixed. Every step is recorded for up to one second, rest noise is measured over a fixed 300 ms, and the window never shrinks below 300 ms. These numbers suit one kind of axis. A slow axis may need a longer record to settle. A fast or high-rate axis wastes time on it.

The longest step record should become a tuning option that callers can set, keeping the one-second default. The rest measurement and the shortest allowed window should follow that option and the axis's sample rate instead of fixed times.

Today the session starts `m_windowMs` and `m_stepMsAverage` at `kFirstWindowMs`, which is 1000. `prepare()` measures rest noise with `m_axis.rest(kRestWindowMs)`, a fixed 300 ms. After the baseline, `measureBaseline()` takes the slowest settling time and counts an unsettled step as `kFirstWindowMs`. It then sets the window to three times that, clamped between `kShortestWindowMs` (300) and `kFirstWindowMs`. All three times are hard constants, so the tuner cannot be adapted to an axis that settles slowly or samples fast. The 300 ms floor is also a time, when what matters is having enough readings to score a step.

I want one option to drive all of it, `TuningOptions::windowMs`, defaulting to 1000. With the default, the longest window stays as it was. Rather than add a second option for the rest window, I make rest a share of the step window: `kRestShare` of 0.3. That reproduces 300 ms at the default and scales with the option. For the floor I switch to a count, `kFewestReadings` of 60, and turn it into milliseconds through `m_r.sampleRateHz`. A window that is short in time but dense in readings is then allowed. A slow sample rate is not cut below what the scoring needs, unless that exceeds `windowMs`. I wrap the rate in `std::max(1.0, …)` so that a zero or missing rate does not divide by zero. In that case the floor becomes huge and simply collapses onto `windowMs`.

Because the option is the upper bound, the clamp's lower bound has to be `std::min(shortest, m_o.windowMs)`. Without it, a small `windowMs` or a low sample rate would hand `std::clamp` a low bound above its high bound, which is undefined. The unsettled fallback in the slowest-settling loop also becomes `m_o.windowMs`, so an unsettled baseline pushes the window to the option's full length. The member initialisers drop to 0, and `prepare()` sets `m_windowMs` and `m_stepMsAverage` from the option just before the rest measurement. I still need to check that nothing reads either value before `prepare()` runs, for example a budget estimate. I also need to confirm that `m_r.sampleRateHz` is filled in by the time `measureBaseline()` uses it. If it is set only later, the floor silently becomes `windowMs`.

Alongside this, the parameter array type is renamed from `ParamValues` to `ParamNumbers`, and its comment now says the values are held as numbers. The rename runs through the axis interface, the tuner header and the snapshot file's text, parse, save and load functions. In this file it only touches signatures, members and locals: `gainText`, `Trial::params`, `apply`, `tryCandidate`, `scaled`, `m_current`, the capped and final arrays, and `restore`. Whoever implements `TuningAxis::readBack()` or uses `onSnapshot` has to follow, and any remaining use of the old name elsewhere still needs a sweep.

The terminal side that builds `TuningOptions` will probably want to expose or set `windowMs`. That needs a look, although the default keeps current behaviour without it.

Tests should pin the following. With the default option, rest is requested for 300 ms and the window never exceeds 1000 ms. With a different `windowMs`, rest is requested for 0.3 of it and the window after the baseline stays within it. The floor equals 60 readings at the axis's sample rate. When the floor exceeds `windowMs`, or the rate is zero, the window settles at `windowMs` without tripping the clamp. An unsettled baseline step yields a window equal to the option. Snapshot round trips and `restore` should pass unchanged under the renamed type.